When a message box refuses a dialog's input, for example by naming an invalid field, nothing moves the focus back to the offending field once the box is closed. The user has to hunt for it. Every box, whatever handler shows it, should let the window layer act after the box is answered.

Today AfxMessageBox passes the text to the installed MessageBoxHandler, or falls back to ShowOnStandardError, and returns the answer. Nothing runs before or after. A replaced handler, such as one a test installs, would lose any focus logic built into the default path, so the hook has to sit in AfxMessageBox itself, outside the handler. I add a second installable callback, the follow-up. It is asked with the text and type before the box shows, because the dialog state it needs to inspect is current then. It returns an action, or null, and that action runs after the answer. It is stored like the handler, in a function-local static, and swapped with std::exchange so the previous one is returned. An empty follow-up does nothing.

CWinApp installs FocusBoxNamedByRefusal in its constructor and clears it in its destructor when it is theApp. Without that, a dangling callback could outlive the app. Tests should pin down three things: the follow-up is consulted before the handler, its action runs after the handler returns, and the answer is unchanged. They should also cover that a null action and an empty follow-up are harmless.